The file lock's single-attempt step hands back its outcome in an awkward way. It returns a three-way code and writes the reason for a hard failure into a separate out-parameter. The "busy" message is only built in Acquire, after the deadline passes. That makes the retry loop a switch that copies results around, and it splits the knowledge of what each outcome means across two places. I want one attempt to yield one ordinary result that Acquire can return as is. Callers must see exactly the same statuses and messages as now, including the busy one.

Today TryOnce returns an Attempt value of Taken, Busy or Failed. When the value is Failed, it also fills a FileResult passed by reference. Acquire declares an empty FileResult on each pass and switches on the code. It returns success or the stored failure. On Busy it checks the deadline and, once that is past, builds a WriteFailure for path_ with the "fichier utilisé par une autre fenêtre d'Orvalis, réessayez" text and sets its Status to FileStatus::Busy. Otherwise it sleeps a random pause and tries again. So "busy" exists twice: once as an enum value and once as a status. Only Acquire knows how to turn the first into the second.

FileResult already carries a status, so TryOnce can return it directly. Success is a default result, busy is a result with FileStatus::Busy, and anything else is the failure itself. I'll move the construction of the busy result into a small const helper next to LockFailure. I'll also drop the enum and the out-parameter from the header, with a comment saying what TryOnce returns. Acquire then shrinks to one test: return the attempt unless its status is Busy and the deadline has not passed. At the deadline it returns the last busy attempt, with the same message and status it builds today. I could keep the enum and only tidy the switch, but then the two vocabularies stay, and that duplication is the real complaint.

Inside TryOnce the branches get flatter. These cases return LockFailure(notPlain) directly:
- a path that exists but is not a regular file;
- ELOOP, EISDIR, ENXIO or ENODEV from opening;
- a file that is not regular or is larger than MaxLockFileBytes after fstat.

Any other open error, or EACCES/EPERM on a file that did not exist, becomes a WriteFailure. A lock file that exists but cannot be opened is unlinked and reported busy, so the next pass recreates it. If it cannot even be unlinked, the "ne peut être ni ouvert ni retiré" failure comes back. A failed flock gives busy on EWOULDBLOCK or EINTR and a WriteFailure otherwise. The same goes for a lock taken on a file that is no longer the one at the path. I have to keep every one of these mappings exactly as it is.

There are two things to verify elsewhere. First, the loop now treats any Busy status as "retry". If WriteFailure or LockFailure could ever produce FileStatus::Busy on its own, a hard failure would start being retried. I believe they don't, but I need to check. Second, a default FileResult has to mean success, or held locks would be misreported. One cost is that the busy message is now formatted on every contended pass and not only at the end. That is negligible next to the sleep. With a zero Wait there is still exactly one try.

While I'm in the destructor, I'll split the odd two-line `struct stat mine {}, there{}` declaration into two separate declarations. It is the same thing, just readable.

Tests should pin down the following:
- When another descriptor holds the lock, Acquire waits out the timeout and returns FileStatus::Busy with the existing message.
- A directory or symlink at the lock path fails at once, without waiting.
- A lock file with no read or write permission is removed and then taken, assuming the directory allows unlink.
- A clean acquire returns a successful result and Held() becomes true.
- The destructor still unlinks the lock file only when it is the file it holds.